The search benchmark has no case for a regex with no required literal and many hits. That joined-lines path is slow when hits are dense, and nothing measures it. Add a scenario that takes that path with roughly 400,000 matches, so that regressions show up.

The benchmark registers BM_Search entries for a fixed set of scenarios. kRegexNoLiteral exercises the joined-lines path, because "[Z][Q][X][J]" needs no byte run. kPlain400k covers dense hits, but only for a plain search. Nothing pairs the joined-lines path with dense hits. In FastScan::Segment the joined lines used to call LoadStarts over the whole segment up front, and with dense hits that decoding was done again from each hit on, which took most of the search's time. I am moving that decoding to the chunk being built, so I want a benchmark that shows the cost.

I'll write the pattern as "[W][A][R][N]". It matches the same text as kPlain400k's "WARN", so it should give about 400,000 hits, while the bracket classes probably keep a required literal from being pulled out and the search stays on the joined-lines path. Like the other regex scenarios, it is case sensitive with regex on. It only needs to be appended to the registration loop, and that loop's initializer list has to be rewrapped to fit.